The adaptive wake margin for frame pacing costs too much on machines whose timer wake-ups have a long tail. It takes a high quantile of recent wake lateness plus a pad, up to 1.5 ms, so a few late wakes can make every frame spin for a millisecond or more, and the later wakes still miss. Spinning per frame should stay small, with a frame allowed to run a little late and a rare very late wake costing only that frame.

Today NoteWakeLateness keeps the last 64 wake latenesses in WakeMargin. It takes roughly the 97th percentile, adds kPadNs (20 µs), and clamps the result between 50 µs and 1.5 ms, starting from 500 µs. Over 64 samples the 97th percentile is the second latest wake. So two or three slow wakes in about a second push the margin toward the cap, and every frame then spins that long. On a long-tailed machine that spinning buys little, because wakes later than the margin still make the frame late.

I want to set the margin from what a frame may tolerate. I'll keep 256 samples, about four seconds at 60 Hz, and take the 995th permille rank, which is the second latest at full count. From that I subtract an allowed lateness of 50 µs, so a wake as late as the recent ones leaves the frame at most that far behind. I'll cap at 300 µs and start there. I considered just lowering kMaxNs under the old rule, but the pad would still aim to cover all but the latest sample.

The rank formula still yields 0 for a single sample. The subtraction can fall below kMinNs, which the clamp catches. The header comment and the sleep-case thresholds move to 350 µs and 9.7 ms. The tests should pin down a few things. Steady 300 µs lateness should give 250 µs, and one 1 ms outlier should leave that unchanged. A second late wake should set the margin to its lateness minus 50 µs, and 5 ms should cap it. Old samples should age out. The benchmark should keep the current rule as a comparison.